The task editor decides who hears about a saved or deleted task, and which picture picker it uses, through static setters on TaskDetailsPage. Tests have to set those and reset them by hand, and the state leaks from one test to the next. Both seams should come from the dependency registry like everything else, so that resetting the registry clears them.

Right now TaskDetailsPage keeps two function-local statics, a picture picker and a change publisher. They are set through setPicturePicker and setChangePublisher. Wiring::taskLists installs a lambda that looks up TaskListController and calls updateTaskSubject. This test file sets the publisher once in initTestCase with a lambda that bumps published_, and clears the picker in cleanup. Get::reset in init never touches these statics, so the wiring in Wiring::taskLists and the test's lambda overwrite each other depending on call order. I want publishChange to ask the registry for a TaskChangePublisher interface. TaskListController implements that interface and is aliased under it. The picture picker becomes a registered PicturePicker whose pick is optional, with a fallback to the file dialog.

In the editor tests I register a small CountingPublisher in init, right after Get::reset. Each test then starts with a fresh counter hook, and the hook sits in the registry rather than in a static. The static setters go away, so the initTestCase setup and the picker reset in cleanup are dropped. One thing needs a look: Wiring::taskLists, if a test calls it after init, would alias TaskChangePublisher to the controller and might replace my counter. The tests should pin that saves and deletions each bump published_, and that nothing else does.